When `fs.uploadFile` succeeds, the success callback today receives only the server's response body. Scripts cannot tell which HTTP status the server answered with, so a 201 and a 200 look the same. Callers who need the status would have to issue a second request. The success result should also carry the HTTP status code of the upload response, so scripts can act on it.

Right now the upload success path hands the script only the response body. In the file-transfer tests, the test `cb` helper records the callback as "u:success:uploaded 4", and the body is all that shows up. The download path already reports a status in the header callback ("d:header:200"), but upload's header callback reports "json" and its success carries no code. I want the success callback to include the status as well. The simplest shape the test harness can observe is an extra argument after the body. With that, the recorded string becomes "uploaded 4:200". I'm assuming `cb` joins its arguments with colons, and I still need to check that in the fixture.

I need to find where the upload completion calls back into script and pass the status code as an added argument. Appending it at the end keeps existing callers that read only the body working. The tests should then pin the code on every upload case. That covers a plain upload with headers and fields, and an upload of a bundled file with empty header and field strings. It also covers the case where the header and field JSON is nested too deep to parse and is treated as none given. All of these should report "success:uploaded N:200". I should also check whether a failure path needs the same treatment, and whether any documentation of the callback signature needs updating.